Switching the graphic equalizer on or off, or changing a band while filtered sound is playing, clicks audibly. The filter delays the sound by 20 frames and shapes it, so the output jumps between the old and new sound. Switching it back on after a while also starts from stale delay lines rather than from the sound just heard. I want each such change to move smoothly from the old sound to the new within the first buffer after it, without adding delay or altering the stream's length. A fresh stream should start with no fade.

Today `ProcessBuffer` passes the buffer through when fewer than two bands are enabled. Otherwise it runs `RebuildFilters` if a redesign is pending and filters the frames through `FFilters`. `RebuildFilters` frees the current FIR states, builds new ones from the new taps and primes them by replaying `FHistory`. The old states are gone before the buffer is filtered, so the output switches in one sample from the old design's sound to the new one's. When `Enabled` is false, the base `Process` does not call `ProcessBuffer`, so the unfiltered input follows the filtered, 20-frame-delayed output with nothing in between. While the filter is off, `FHistory` is not updated either. On switching back on, the untouched delay lines still hold sound from before the switch-off.

I'll fix this with a crossfade over one buffer. `FilterFrames` gets `from` and `to` state sets, where null means the input as it is. When they differ, the input is also copied into a second scratch array, each copy goes through its set unless that set is null, and `CrossfadeInPlace` blends the two. When they are the same, it filters as now, and the replay in `RebuildFilters` uses that form. Fading over one buffer keeps all the state within that buffer: no countdown spans several buffers, and no delay is added.

To fade away from the filter after it is switched off, the base needs a hook. I'll add a virtual `BypassBuffer` that `Process` calls instead of `ProcessBuffer` when `Enabled` is false. By default it does nothing, which leaves the buffer as it is now. The equalizer's version keeps updating the history while off. If the previous buffer was filtered, it runs the filter once more, fading to the raw input. A new `FLastOutput` (Nothing, Unfiltered, Filtered) records what the last buffer carried. `StartWave` resets it to Nothing so a new stream never fades from an old one. Fewer than two enabled bands also sets Nothing.

Coming back from Unfiltered, I force a redesign so the delay lines are primed from the fresh history, then fade from the raw input. For a redesign while filtered sound is heard, `RebuildFilters` takes an optional out-parameter. When filters are ready, it moves the old states into it instead of freeing them, and the buffer fades from those to the new states. I could have kept the delay lines running during bypass, but that costs the full filter while off. Priming from the history gives the same start.

Handing the states around needs ownership. I'll make `TFirStates` a vector of `unique_ptr` with a deleter that calls `FirFree`. `FreeFilters` then just clears it, and the kept states free themselves when the buffer is done. A check that the buffer has the stream's channels and container bits now appears in both paths, so I'll factor it into `FitsStream`. A buffer that does not fit is passed unfiltered. In bypass, `FLastOutput` still becomes Unfiltered. The header comment should describe the fade and the history kept while off.

Tests should pin down several cases. The first buffer after switching off starts at the filter's output and ends at the raw input, and later buffers are passed untouched. Switching on fades from raw to the filter primed with the recent input. A band change mid-stream fades between the two designs' outputs. A fresh stream and steady filtering match the plain filter exactly. The frame count never changes. The existing equalizer tests need their shared helpers moved into a support header so new test files can use them.